Operations in the core now report success or failure as a message carrying a kind (information or error). The GUI has no single way to show such a message. Each window has to unpack it, pick an icon and skip empty results by hand. That is repetitive and easy to get wrong. A uniform way to present these results in a dialog is wanted.

The dialog interface currently offers only meldung, which takes an explicit Symbol and a QString, plus frage for questions. Core functions are moving from returning empty-or-German strings to returning a Meldung. Examples are atomarSchreiben, Scheinregister::Laden and SystemtabellePruefen. A Meldung tests false when the operation succeeded and carries an art and a std::string text. Without a helper, every caller would repeat the same steps: check for emptiness, map Meldung::Art::Information to Symbol::Information and everything else to Symbol::Fehler, and convert the text from std::string.

I am adding a non-virtual zeigen on the abstract Dialoge that builds on the virtual meldung. That way both QtDialoge and the recording test double get it for free, and the double still records a plain meldung call. The header has to include common/meldung.h. A test should pin down three things: an empty Meldung produces no call, an information maps to the information symbol, and an error maps to Fehler with the text passed through unchanged. Callers of speichern that ignore its new return value probably need a look.